The integer readers disagree on out-of-range input. The signed ones keep the low bits of a value that does not fit, and the unsigned ones turn a negative into 0. A bad number can therefore come back as an unrelated valid-looking value. Every integer width, and both bindings, should follow one predictable rule for out-of-range, non-finite and non-numeric input.

Today the header documents two rules. AsInt32 and AsInt64 keep the low bits when an integer is out of range, so a too-large value wraps into a plausible wrong number. AsUInt32 and AsUInt64 only promise that a negative reads as 0, and say nothing about values above the maximum. Non-finite reals, real truncation, booleans and non-numbers are not described at all. Callers have no single contract, and wrap-around hides bad input. I could clamp to the field's limits instead, but the unsigned readers already map an invalid negative to 0, so extending that "invalid reads as 0" rule to every width is the smaller and more consistent choice.

The new rule: an in-range number reads as itself, a real is truncated toward zero, and a boolean reads as 0 or 1. Anything out of range, non-finite or not a number reads as 0. The implementations of all four readers need to change, and so does the other binding, which I still need to look at. Tests should pin the exact boundaries for each width, one past each boundary, negatives for the unsigned readers, NaN and infinity, fractional reals of both signs, booleans, strings and null.